When the sales totals cannot be computed, the current message is an English conversion error such as "'12.5' is not a valid integer value" or a bare overflow message. It does not say which row is at fault, and the failed run still leaves a partial total behind. Amounts typed with a Chinese input method in full-width digits or a full-width minus (１２, －３５) are rejected even though they are plain numbers. The wanted behaviour has four parts:

- Full-width digits and signs are read as ordinary numbers.
- The sales window refuses an amount that no total could read, saying why in Chinese.
- A failed total says in Chinese that the turnover could not be computed.
- That message names the offending row's 编号 and amount.

Today `sumAmounts` takes a plain `QStringList` of trimmed amount texts. It adds them in order and stops at the first one that is not a whole number or that would overflow. It reports `total` as the sum so far, `added` as the count before the stop, and an English `error` built by `notAnIntegerError` or `overflowError`. `collectAmounts` keeps only the 金额 text, so by the time a sum fails the row identity is gone. The message cannot point the user anywhere. Anything outside ASCII digits, such as "１２", simply reads as "not a valid integer value".

The root cause is twofold. The collected data carries no key, and parsing knows only ASCII. I want `collectAmounts` to also read the 编号 field and return pairs of key and text. The sum then walks those pairs and can say "编号 23 的金额 '12.5' 不是整数" or "加上编号 3 的金额 '1' 后总额超出整数范围". All of these sit under a common "无法计算营业额:" prefix. Because a failed total must not be shown as the period's total, `added` loses its purpose. I drop it in favour of a `failed()` helper and stop promising anything about `total` on failure.

For parsing I want one reader, `readAmount`, that classifies a text as Blank, Whole, NotWhole or OutOfRange. First it maps ０–９, － and ＋ to ASCII and hands the result to `records::wholeNumber`. If that declines, it distinguishes overflow from garbage by checking whether the text still spells an optional sign plus digits. I could have kept two separate error strings and matched on them, but a single classification serves both the sum and the entry check. The entry check, `amountEntryProblem`, lets the sales window refuse "12.5" or "3000000000" when the amount is typed, rather than at total time. Blank input passes it, because the window already checks for empty boxes. The stored text stays exactly as typed; only reading normalises it.

Several edge cases need care:

- The full-width decimal point in "１２．５" must stay NotWhole, since only digits and signs are mapped.
- "-" alone and "0x10" are NotWhole.
- "-2147483648" must read as INT32_MIN.
- A long full-width negative number must count as OutOfRange, not NotWhole, which shows normalisation happens before the spelling check.
- The overflow message names the row whose addition overflowed, with its text as stored. For example, '－1' keeps its full-width minus in the message.

Other code has to follow. Callers that read `added`, or compare against `overflowError()` or `notAnIntegerError()`, have to change. Working lists that still want bare texts get an `amountTexts` helper. `trimmedAmount` probably should decode through the shared stored-text conversion rather than assuming UTF-8. The key is decoded the same way. If the 编号 field is missing, the query's own missing-field error should surface, just as it does for 金额.

The tests should pin down:

- `readAmount`'s classification across full-width, signed, boundary and malformed inputs.
- `amountEntryProblem`'s two exact Chinese messages, and that blank and full-width input pass.
- That a sum over numbered rows including "１０" gives 85.
- The exact failure texts with the row keys, both for a bad text and for overflow at either end of the range.

A small helper that numbers rows from 1 keeps those cases readable.